The guide notice list's cell cannot be built with a parent widget like the other table cells. Filling it from a row also dereferences the stored notice unconditionally, so a row whose notice is empty probably crashes the screen instead of showing a blank row. The cell should take a parent, accept the row's notice as stored, and show nothing of any earlier notice when that notice is missing.

Today GuideNoticeCell has only a parameterless constructor, and its single entry point is configure(const TNMessage &). GuideListScreen::configureDataCell calls it as configure(*m_notices.at(row)), so whatever the paged list holds at that row is dereferenced with no check. TNPagedList may hand back a null pointer for a row that has no notice; I am inferring that, and it needs a look. If it does, this is undefined behaviour rather than an empty row. The header comment already promises that every part is set so a reused row shows nothing of another notice, but that promise only covers a real notice.

I'll rename the method to setNotice and have it take the std::shared_ptr<TNMessage> as the list stores it. With a null notice the title becomes an empty QString and the text colour goes to black, the same as an unread notice. That way a reused cell that last showed a read notice loses its grey colour as well as its text. I prefer this to guarding at the call site, because the cell then owns the whole "clear everything" rule and any other caller gets it for free. The constructor becomes explicit GuideNoticeCell(QWidget *parent = nullptr) and forwards the parent to tk::TableViewCell. The default argument should keep construction through TK_REGISTER_CLASS working. In the header I'm also giving the page size of 20 a name, kRowsPerPage, so tests can refer to it. Tests should check three things: a null notice leaves an empty title in black, a cell reused from a read notice is fully reset, and a real notice still shows its title in grey when read.